Adding many rows at once is slower than it needs to be. Each row pays for a sorted copy just to detect repeated columns, and each row type character pays for a library search call. Bulk loading should get cheaper without changing which inputs are accepted, refused or summed.

Two per-item costs stand out in addRows. requireTypeChar checks each row type with a std::string_view find, which probably becomes a memchr call for every row, and it rejects '\0' separately. A plain loop over the short literal lets the compiler unroll the comparisons. It should also still refuse '\0', because no allowed set contains a NUL. The other cost is in RowEntries::addRow, which takes a std::vector<int> scratch. Its hasRepeats copies the row's columns, sorts them and looks for adjacent equal values, so a long row costs a sort.

I'm switching to a std::vector<bool> holding one mark per column. Each row's columns are marked, the scan stops at the first repeat, and only the marks that were set get cleared, so the vector is clear between rows. It grows to cover the largest column it meets. That means columns should already be checked as non-negative and in range before this point, and I need to confirm that. addRows owns the vector and passes it to each row, so the header declaration and its comment change along with it. Tests should pin three things: a repeated column within a row is summed at its first place, a repeat in one row does not leak into the next, and '\0' and unknown type characters are still refused.